The game can only be played with the mouse. There is no way to pick a card in my hand, play it, pass or ask for a card's values from the keyboard. A screen reader is never told that the table changed: a card played, the turn moving on, a dialog about to open. I want to move between my cards with the arrow keys and Home/End, play the chosen card with Return, Enter or Space, pass with P, and right-press with Shift+F10 or the Menu key. The view should learn about every change, so that keyboard and assistive-technology players can follow the game.

Today GameTable only reacts to card clicks, "Pass", the menu and the timer. Nothing remembers which of the human's cards is current, so there is nothing a key could act on. The view learns about changes only through the odd caption setter. The rules are also scattered: Fits and HumanHasFittingCard are members, ComputerTurn loops over slots checking OwnsCard and Fits, and ChooseTail works out the crosswise case on its own. The keyboard side will need the same answers to "does this card fit" and "can this player move", so I want them in one place.

For the focus I am adding a focus_ member over the human's hand. mnNew_Click resets it on each deal. TakeCard makes it follow when the human gives up a card, so after playing slot 3 the focus lands on slot 4. A slot of 0 means no card is focused, and FocusedCard then yields nothing. Playing a focused card is not a new path. ClickFocusedCard hands the values to events_ as a click, and RightPressFocusedCard sends a button-2 MouseDown, probably through the same listener the board uses for the mouse. A key then meets exactly the guards a click does: ModalOpen, Turn != Human, and "Unable to move this card". I prefer that to calling cCard_Click directly, because any future handling in the listener applies to both. If events_ turns out to be something other than the board listener, I need to check that it runs those same guards.

For telling the view, I am adding a small scoped ChangeNotice. It calls view_.TableChanged() when mnNew_Click, cCard_Click, MoveFocus or Timer1_Timer returns, so one handler gives one announcement rather than one per field it touches. Modal dialogs open in the middle of a handler, though. MsgBox and the tail-choice InputBox in ChooseTail therefore call TableChanged first, so the reader describes the board the question is about.

The rules move into game/Rules as FitOf, CanPlay and FirstFittingSlot. ChooseTail becomes a switch over the fit. When both tails fit, the human is still asked and a computer still takes RightEnd. With no fit, CanMove is still cleared and 0 is returned. ComputerTurn takes the first fitting slot instead of looping, and I need to confirm that FirstFittingSlot skips cards already out of the hand, as the OwnsCard check did. The blocked-game check in cCard_Click uses CanPlay(state_, Human).

PlayCard's two mirrored branches are hard to reason about. I am splitting it into StartChain for the lead and JoinEnd for either end. JoinEnd works through a ChainEnd of references picked by EndOf, and NextStep now takes the end. OpenValueFirst decides which value is drawn first: the open value when the card runs leftward or climbs up. I am also keeping chain_ in table order, pushing to the front or back, so the view can probably read the chain aloud. It has to be cleared on a new deal along with the focus. The drawing must not change, so the existing chain-layout tests have to keep passing untouched.

Tests should drive real key events through the window. Right, Right, Return should play the third card, pass the turn to 2 and leave the focus on slot 4. Left from the first card should wrap to the last, and Home and End should jump. Space at the start should play the focused card, never pass. P should do nothing while "Pass" is disabled. The field should hold the keyboard at startup and after a deal, and Tab should reach "Pass" only while it is enabled.